When an edited MIDI file is matched against the song text it was exported from, the reference export is always written out as MIDI bytes and then parsed back before the comparison. That round trip costs time on every match, even though the exporter already holds the same file in memory. The comparison should use the in-memory file directly whenever reading it back could not change it, and give exactly the same results as it does today.

Today `match_edited` takes the bytes from the export and runs `read_smf` on them to get the reference `SmfFile`. Callers will now build that file in memory. That is only sound if writing it with `write_smf` and reading it back gives the same file. So I need a predicate beside `read_smf` that says whether this holds.

Per chunk, the events must be in non-decreasing tick order, and no gap may exceed 0x0FFFFFFF. That is the largest value a four-byte variable-length quantity holds. The gap from the last event to `c.end` gets the same check. No event may be empty.

A meta event must be at least three bytes long. Its type byte must be below 0x80, and it must not be end-of-track, because the writer adds that itself. Its length field has to read with `read_vlq` under `kStrictRules` and account for exactly the rest of the bytes.

Everything else must be a channel message: a status from 0x80 up to but not including 0xF0, exactly `data_bytes(status)` data bytes, and every data byte below 0x80. Sysex and running status fail the check. Those files take the slow path, which still reports a read error as before.

I am choosing a structural check over always comparing against the written bytes, because skipping the write and read is the whole point.

Tests should pin down that a normal export passes and compares the same as before. They should also cover failures: out-of-order ticks, a delta just over the limit, an end-of-track meta, a wrong meta length, and a data byte with the high bit set.